The test helper that gives each test a folder of logs relies on QTemporaryDir. It should use the project's own scratch-directory support instead, with a recognisable "tz4-window" prefix, so that window tests create and clean up their files the same way the other tests do.

Today LogFolder keeps a QTemporaryDir and builds file paths with filePath. The project has a scratch-directory helper in tests/support/scratch_dir.h, and I want the window tests' log folder built on it. That gives a named scratch location, "tz4-window", instead of an anonymous system temporary folder. The QTemporaryDir include can then go. ScratchDir works with std::string paths, so Path has to convert in both directions. I use QFile::encodeName to turn the name into the local 8-bit encoding and QFile::decodeName to turn the result back into a QString. A plain toStdString would mangle non-ASCII names on locales that are not UTF-8.

Write and the other members go through Path, so they should need no change. I still need to check that ScratchDir removes its folder when the object is destroyed, as QTemporaryDir did. I also need to check that it can be default-member-initialised and has a const Path accessor. Existing tests that write logs and read reports should pin down that the paths resolve and the files land in the scratch folder.